The daemon test double opens its loopback listening socket with its own hand-rolled socket/bind/listen/getsockname sequence. This probably duplicates setup that other test helpers also need. The test double should use the project's common test-support way of getting an ephemeral loopback listener, so the setup lives in one place and behaves the same across tests.

Today listenLoopback in the double builds the listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, then reads the assigned port back through getsockname. It closes the fd and throws "bind/listen failed" if bind or listen fails, and throws "socket failed" if socket creation fails. A getsockname failure goes unchecked. I want this to go through a shared loopback helper in testsupport/Loopback.h so the logic is not copied around. I'm assuming it offers an RAII socket with ok(), port() and release().

The function keeps its signature: it still fills the port out-parameter and returns a raw fd the caller owns. So I call release() after reading port(), which stops the helper's destructor from closing the fd. If the helper is not ok(), I throw the bind/listen error. Its destructor takes care of cleanup, so nothing leaks on that path. The separate "socket failed" message goes away. I still need to check that the helper matches the old CLOEXEC, SO_REUSEADDR and backlog behaviour. A test should check that the returned fd accepts a connection on the reported port.